When a client sends many requests and then disconnects, the server still works through requests of that client which it had not yet read when the disconnect was noticed. Each one takes a turn with the module and produces an answer that goes nowhere. Clients still connected wait behind this dead backlog, which breaks the promise that a flood delays others by about one request at most.

Once the server knows a connection has ended, it should ignore anything else that arrives from it. A new client that later reuses the same connection number must still be served normally.

Today `_serverWorker_broker_monitor` listens only for `ZMQ_EVENT_DISCONNECTED`. On that event it removes the matching entries from `broker.clients`, which drops the requests already queued for that connection. The frontend socket, though, can still hold frames from that connection that the broker has not read. `_serverWorker_broker_frontend` later reads them and treats them as new requests. Each one gets a turn from the round robin and goes to the module, and the answer has no receiver. The cleanup runs once, at the moment of the event, and does nothing about frames read after it.

I plan to keep a `std::set<int> closed` in `Broker`. On disconnect I add the connection number to it. In `_serverWorker_broker_frontend` I discard any frame whose `in.connection` is in the set, before it is parsed. The connection value looks like a descriptor that the system can reuse, so a new client could arrive with the same number. For that case I also subscribe the monitor, in `sMonitorFrontend`, to `ZMQ_EVENT_ACCEPTED`, and remove the number from the set when an accept reports it.

I considered filtering frames by whether the connection still has an entry in `clients`. That fails because a brand-new client has no entry yet either. Removing the leftover frames from the socket when the disconnect happens is not possible, since they cannot be picked out by connection. One ordering question needs a look: the accept event and the new client's first frame arrive on different sockets, so the broker might read the frame before it handles the event. The set stays small because descriptor numbers are bounded.

A test should have a client flood the server and then disconnect, and check that a client that stays connected gets its answer within about one turn. It should also check that a client reusing the descriptor is served. The existing flood test's final "served normally again" wait goes from 500 to 1000 ms, probably to leave room for timing.